The command-line tool gives no way to pass the start-up parameters the desktop program accepts: data folder, shared folder, log folder, log size limit, virtual date and language, all in the NAME:value form. Today any such word is either taken as the command or rejected as an unknown option, so a run cannot be pointed at its own data folder or a fixed clock. The tool should accept these parameters anywhere on the command line, before or after the command, pass them to start-up and list them in the help text. The report command must still be recognised when they come before it.

Right now parseOptions treats args[0] as the command and walks the rest as options. startUp builds a TAppStartOptions without fArguments, so start-up never sees any command-line parameter and logs none. The option parser has no idea what USEDIR:/tmp/x is, so a word like that either becomes the command or ends up in the unknown-option path. There is a second spot with the same assumption. run() looks at argv[1] to decide whether the command is "report", and only then sets QT_QPA_PLATFORM to offscreen and creates a runtime folder. If a parameter comes before "report", that check misses and the report would try to start without a display.

Start-up now exposes isStartUpParameter. It accepts NAME:value for USEDIR, USESHAREDDIR, LOGDIR, APPLTITLE, MAXLOGSIZE, USEVIRTUALDATE and LANG, with any case in the name. I use that one function in both parseOptions and run(), so the tool and start-up can't disagree about which words count. In parseOptions I skip leading parameters before choosing the command, and collect any later ones in the loop before the next lambda sees them. They all go into a new fStartUpParams list in the order they appear. startUp then passes that list as s.fArguments. I could hand start-up the whole argument list, since it reads only the named parameters and logs everything. But then the log would show tool options as program parameters, and I want only the start-up ones passed on. The --lang option still goes through fLanguageOverride, so it wins over LANG:. The help text should say so.

Edge cases come next. A line made only of parameters still has to fail with "no command given". An option value that happens to look like a parameter is safe, because next() consumes the value directly, so "--out USEDIR:x" stays a path. A bare word without a colon, or with the colon first, doesn't count, because the check requires colon > 0. In run() I decode argv with fromLocal8Bit just for the test, and compare the raw argv at that index with "report". I also bound-check the index so that a line of only parameters doesn't read past argc.

Separately, build-data creates the data model registry without starting up. Start-up now leaves the program identity, meaning name, client version and the long name's field size, to setUpDataModelIdentity. So cmdBuildData needs to call that before TdmData::create, or the built data would probably carry no or wrong version info.

Tests should pin a few things down. Run calc with USEDIR before the command and MAXLOGSIZE after it, then check that exactly one log ends up under DATA/logs. That log should contain both "Program param" lines and the data model's version line. Also put a parameter before "report" and check that the report is still produced off-screen. A separate test should start several instances at once on an empty HOME. Each should succeed with its own log, and nothing should land in the home folder outside the XDG folders.